The motion detector can only be run on the whole camera session object, so it pulls in camera-session code it does not need. It is hard to test on its own and cannot be owned by the recorder. It should work on just its own phase and grids, and be told separately whether a Motion recording has just begun.

Today motionStep takes a CameraSession and uses three things from it: MotionPhase and the two grids, ReferenceGrid and CurrentGrid. It also reads session.MotionTrigger to suppress reporting. That ties the detector header to the camera session header. The recorder is being given its own RecordingSession, which holds the motion state along with MotionTrigger and its counters, so the detector should not reach into a camera-wide struct. I will give the detector a small MotionState holding the phase and both grids, all starting at zero. The trigger becomes a plain bool argument rather than a field of that state, because it belongs to the recorder's request logic and not to the detector.

The phase switch and the early return stay as they are. Only the source of the trigger changes, so a step taken while the trigger is set still returns false before the current grid is sampled. The header loses its camera session include and gains the state type. Callers have to pass the trigger, and the recorder probably needs to forward its own MotionTrigger. Tests should build a bare MotionState and pass false in the normal cases. They should also confirm that passing true suppresses reporting and leaves ReferenceGrid unchanged.